The stdio transport tests can hang or leave processes behind when they fail. If the reaping check in the close test finds the child still alive, that shell keeps running after the test ends. In the break-callback test, if the transport never consults the callback while waiting for input, the test blocks on `read line` indefinitely and the suite never finishes. Both tests should fail cleanly and within a bounded time, with no stray children left, so that a regression shows up as a failure and not as a stuck CI job.

In the close test, the reaping check calls `kill(pid, 0)` directly inside `EXPECT_EQ` and then reads `errno`. If the child survived, the expectation fails, nothing kills it, and a shell that loops forever stays around. I'll capture the return code and `errno` into locals right after the call, before anything else can change `errno`. If `rc` is 0, I send `SIGKILL` first and then assert on the saved values.

The break-callback cases are harder. The only thing that can end the wait is the callback under test, so a transport that never calls it hangs on `read line`. I want the pattern the large-transfer test already uses. The child prints its PID with `echo $$` first. I read that line under a `Deadline`, then arm `stdio_test::Watchdog` on it so the shell is ended after a bound, and that end releases the wait. After that I replace the break with `GiveUpAfter`.

There is one catch. `ReceiveUntil` would read up to 256 bytes at a time and could swallow the `x` that the third case expects to receive afterwards. That is why it now takes a piece size, and I pass 1 so nothing past the newline is consumed. The timeouts I'm using are a 20-second deadline for the PID and a 10-second watchdog, both well beyond the case intervals. The existing expectations on `expected` and `interrupted` stay as they are. The prefix only adds the PID line, and that line is consumed before measurement starts.